On high-DPI displays the Windows app looks blurry. It never declares itself DPI aware, so Windows treats it as a 96-DPI program and stretches its bitmaps: the window frame, the webview content and the tray icon are all scaled up and soft. The app should render crisply at each monitor's real scale, and it should keep doing so when a window is dragged between monitors of different scale. The program must still start on older Windows versions that lack the newest awareness modes. The tray code also needs to know the system's small-icon size.

Today WinApp::init begins with CoInitializeEx and the rest of setup, and nothing in it declares DPI awareness. Without a declaration Windows virtualises the process at 96 DPI and bitmap-stretches its windows. That stretching is the blur. Awareness has to be set before the first window exists, so the first thing init does is the natural place for it.

I want per-monitor v2, because then the system hands every pixel to the window and sends WM_DPICHANGED when the window moves to a monitor of another scale. SetProcessDpiAwarenessContext arrived in Windows 10 1703. If I import it directly, older systems will refuse to load the executable. So I look it up in user32.dll with GetProcAddress and cast it through a plain function pointer to keep the compiler quiet. If the v2 context fails I try the original per-monitor context, and if the function is missing or both calls fail I fall back to SetProcessDPIAware. A manifest could do the same, but declaring it in code keeps everything in one place. I also add tray_icon_size, which returns GetSystemMetrics(SM_CXSMICON), so tray icons can be built at the size the now-aware system actually expects instead of an assumed one.

Windows must now respond to WM_DPICHANGED by adopting the suggested rectangle. That handling still needs checking in the window code. Wine runs every monitor at one DPI and never moves windows between scales, so the test stub gets a "dpi-changed" op. It sends WM_DPICHANGED with a given DPI and suggested rect to the webview's parent and returns the resulting window rectangle. A test should check that the window ends up at the suggested rect.